The game modules and their shell pages use two naming schemes. Directories and game types carry English names such as anagrams, crypto, ladder and selection. Pages carry the Italian page names, some with a leftover "T" prefix, such as TAnagrPage, TDecritPage and TCernPage. Each game should use one consistent Italian name across its folder, game type, controls struct and page class, so the pieces are easier to pair up and find.

Right now the page list builds every page with a mix of names. TAnagrPage takes an AnagramGame from "anagrams/", MetagrPage takes a LadderGame, TDecritPage takes a CryptoGame, and TCernPage takes a SelectionGame. There is also a clash. Some games' plain controls structs already use the page-like name: AnagramPage, ParolePage, DecritPage and CernPage are structs of fields. That is probably why the Qt widgets picked up the "T" prefix. I want the game, directory and widget to share the Italian name: AnagrGame, MetagrGame, DecritGame and CernGame, in anagr/, metagr/, decrit/ and cern/. For that, the field structs have to move aside to *Controls first, which frees the *Page names for the widgets.

Renaming only the widgets would leave the folder and type names out of step, so I do the whole set. Everything that names these types has to follow along: the registry, the Parole filters, FieldBinding template arguments, connect() member pointers, benchmarks and the search tests. ParoleGame keeps its name. Its page struct still becomes ParoleControls and its widget drops the prefix to ParolePage. The behaviour stays the same, so the existing tests and benchmarks only need the new names. The real check is that the whole project, including tests and benches, compiles, and that MakePages still builds the same nine pages in the same order.